Deletion failures, backup skips and backup errors each carry their own ad-hoc path-plus-reason strings. Callers such as the CLI end up matching on message prefixes like "no cookie file" to choose an exit code. Every operation should report a failure the same way: a path, a reason kind that can be compared, and readable text.

Today the clean outcome in this header holds its failures as TFailedDeletion, a path plus a free-form Reason string that the deleter header defines. Backup has its own TBackupSkipped and a plain string Error. The CLI picks between ExitNoSuchDomain and ExitArchive by checking whether that error starts with "no cookie file". That check is fragile, and it means each operation reinvents the same pair. I'm moving everyone onto one shared failure type from store/TFailure.h. It has an enumerated reason (ReadOnly, NoCookieFile, ...), constructors for system and remover failures, and Why() and Text() for display. I'd rather not just rename the struct and keep the string, because comparable reasons are the whole point.

Here TCleanOutcome::Failures becomes a vector of that type. The deleter, the walk's NotDeleted, the remover shares, the sort by Path, the CLI and GUI printing, and backup all follow. Tests should compare failures built with TFailure::Of(TFailureReason::ReadOnly, path), and the backup exit code should come from the reason, not the text.